Some maps lack the objects a scoring mode depends on. The 'demo' map, for example, has no numbered flags, no banners under capture the flag, and no targets or hunted units. On such a map the game ends almost as soon as it starts, under flag rally, capture the flag, ball hoard, territories, captures, assassination and hunting. This happens because the elimination and end-of-game checks read the missing objects as a loss. A mode should end a game only because of objects that actually exist. Where they are absent, play should go on normally.

In update_player_rankings each scoring mode has its own elimination pass. Flag rally eliminates teams in relation to get_number_of_numbered_flags(). Capture the flag and ball hoard eliminate any team whose flag_counts entry is zero. Territories and captures run their per-team pass unconditionally. Assassination eliminates a team once its team_targets entry is zero. Hunting calls end_game as soon as hunted_left reaches zero. None of these checks asks whether the map ever had the objects, so a map with none of them meets the losing condition on the first update. Cattle drive already waits on g->netgame_targets_found_flag, and I want the others to follow that example.

For the flag modes I can guard each loop with the relevant count, since the map's flags are known directly. Rally needs numbered flags. Territories and captures need unnumbered ones. Capture the flag and ball hoard need any flag, numbered or unnumbered. I put the guard in the loop condition so each case keeps its existing shape. For assassination and hunting, a static count is not the right test because units appear and die over time. I reuse netgame_targets_found_flag instead. Assassination then eliminates only after targets have been found. Hunting sets the flag itself when count_netgame_units reports any hunted units, and ends the game only once that flag is set and hunted_left is zero. I should probably check where else netgame_targets_found_flag is set, so that setting it for hunting here does not clash with the cattle drive logic. suspend_end_game is still called in the flag cases as before.

A test should load 'demo' with two players under each affected scoring, plus scavenger hunt. It should run 60 ticks, confirm that all 60 ran, and check that _game_is_over_flag stays clear.